The renderer's drawing options, whether same-colour runs are batched and whether layers are kept as retained images, currently live in loose global flags spread across scene headers. The benchmark and the pixel tests should set these options on the app's renderer instead, so that rendering state stays in one place and the GL-specific code can live apart from the scene code.

Right now the heaviest-frame benchmark flips the global `batch_runs` and `retain_layers` flags, which it pulls in through the scene batches and retained-list headers, plus the display window header. Each mode sets the two flags separately and restores both to true at the end. The scene code is being split so that drawing goes into a draw list and the GL parts, the window and the layer image, sit under a gl directory. Once that happens, those globals are no longer where the options live, and the renderer owns them. So the benchmark should assign `app.renderer.options` as an aggregate, with batching when mode is non-zero and retention when mode is 2, and reset it to its defaults afterwards.

That reset only matches the old behaviour if the default options have both fields true. I still need to check that. The pixel tests change the same way, setting individual fields on `app.renderer.options`. Their include lists shrink along with the benchmark's: the benchmark drops the scene batches and retained-list headers and includes `gl/window.h` in place of `display/window.h`. `LayerImage::viewport_side` stops checking the global retain flag, so the caller now has to decide whether to retain layers. The existing pixel-equality tests, which compare batched against plain drawing and retained against direct drawing, are probably enough to confirm that the options still take effect.